When both a RAM Unit and a VRAM Unit are enabled, every poll queries the platform memory status twice, once for each Unit. That costs a redundant system call each pass. It also means the two Units can show figures from slightly different moments. Within one poll pass, the two memory Units should read one shared memory status. A new status should be taken at the next pass, so values still update from pass to pass. This follows how the CPU total and the interface table are already shared.

Today QueryStatus builds a fresh MemoryStatus on the stack, sets dwLength, calls os.QueryMemoryStatus and returns it by value. SampleRam and SampleVirtualRam each call it, so a pass with both Units makes two queries. SamplerState already handles this for the CPU total and the interface table. InPollPass marks a pass, and flags like TotalTakenThisPass, which PollUnits clears at the start of an outer pass, say whether the shared result is ready.

I'll give SamplerState a MemoryTakenThisPass flag and a MemoryThisPass status. I'll clear the flag alongside the other two in PollUnits, where an outer pass begins. QueryStatus will take the state and return a const reference into it. If we are in a pass and the status is already taken, it returns the cached status. Otherwise it resets the stored status, sets dwLength, queries, and sets the flag to InPollPass. Setting it that way means a call outside a pass, for example RamStep invoked directly, never leaves a stale cache. The next such call queries again. Returning a reference avoids copying the struct, and callers only read from it.

A failed query still leaves the zeroed status, apart from dwLength, and both Units within that pass see the same zeroed result. That matches the old per-call behaviour. SampleRam and SampleVirtualRam gain a SamplerState& parameter, and their declarations in the header follow. RamStep and VirtualRamStep pass their state through. Any other callers of the two sample functions probably need a look. The test should poll twice with both Units present and change dwMemoryLoad in between. RAM should show the new load, and QueryMemoryStatus should have been called exactly twice: once per pass, not once per Unit.